Each worker's samples layer in the line-effect pass moves on to large pages once its small slabs run out. A band's samples seldom fill a large page, so a frame drawn only once in a process clears one large page per worker and uses only a fraction of it. Band samples should stay on smaller allocations unless they actually grow to roughly a large page.

Today `SlabArena` cuts pieces from a 64 KiB slab, then one of twice that, and after those two every slab is a whole large page. `PrepareLayers` gives each band its own `stamps` and `samples` layers, and `FragmentLayer::Resize` makes a fresh arena for each. So any band whose samples pass the first two slabs clears a full large page, once per worker. That is a poor trade when the frame is drawn only once.

The arena now takes a small-slab budget and doubles its small slabs while they fit in it, and `FragmentLayer` carries `smallSlabBytes` into the arena its `Resize` builds. In `PrepareLayers` I set `layers.samples.smallSlabBytes` to `LargePageBytes` before calling `Resize`. The order matters, because `Resize` is where the arena is made. I need to include the large-page header to get that constant. I leave `stamps` on the default budget, and other layers probably keep theirs too. I prefer a per-layer budget to raising the arena default, because the default keeps other small users small. Tests should check the slab sizes held under a budget of one large page. The small slabs should double up to half of one large page. After that, each slab should be one large page, and the default budget should still give exactly two small slabs.